When mail is exported over IMAP, the converter files every message under the raw IMAP folder name, so the mailbox's folder levels are not kept in the output. A server that uses "." or another hierarchy delimiter yields flat or oddly named folders. Exported mail should be filed under a path that keeps each folder's levels, separated by "/". Graph exports, whose folder paths are already in that form, should behave as before.

Right now the view callback, forward_message_view_to_converter, takes one folder string and uses it for three things. It goes into the convert line written by write_converter_convert, it is the key passed to in_doubt, and it is what report_migration_progress reports. Over IMAP that string is the server's mailbox name, so the converter files under it with the server's own delimiter. The history and the progress display need that source name to stay as it is, so I can't just rewrite the folder before passing it in. Instead I'll give ExportMessageViewFn a second string, output_folder, next to folder. The convert line gets output_folder, while in_doubt and progress keep folder.

The IMAP loop works out the output path once per folder from folder_output_path using the LIST delimiter. For that, the survey has to collect delimiters. The Graph branch and forward_message_to_converter pass folder for both arguments, because a Graph path is already "/"-separated. The export_with_converter wrapper has to pass the extra argument through. Tests should check three things. An IMAP folder with a "." delimiter is written with "/" as the convert line's folder. In-doubt lookup and progress still use the source name. Graph output stays unchanged.